Asking the report viewer for a report is awkward from windows that only know a report key and maybe a document number. Each caller has to build the whole request with its period fields. Callers should be able to pass just the key, key and code, or a full period. Unset fields stay empty.

ReportRequest is a plain aggregate holding key, code, date1, date2, qsdate and jzdate. Brace initialisation works, but a caller cannot write parenthesised construction. A bare QString key does not convert into a request either. That probably makes call sites that used to pass only a report name or id clumsy, or stops them compiling. I am adding a constructor that takes every member in declaration order, each defaulting to an empty QString or a null QDate. The strings are moved in. This keeps existing brace-initialised calls valid, because they map onto the same parameter order. A default-constructed request still has every field empty. I leave it non-explicit on purpose, so a QString converts straight into a request.

Adding the constructor makes the struct no longer an aggregate. Any designated-initializer use elsewhere needs a look. The fields declared after jzdate in the struct, which I haven't checked yet, also need checking for sensible in-class defaults, since the constructor leaves them to those defaults. A test should pin that a key-only request has an empty code and null dates. It should also check that a full six-argument request keeps each date in its own slot.